Every search in the pending-order list window stalls until the FALTAS column (items short per order) has been counted. That count runs on the window's own connection right after the list query, so on a large database the operator looks at a frozen window even though the list is already there. The list and its current order should appear at once, with the FALTAS column filling in when the counts are ready. Only the latest search's counts may ever land. If the counts can't be computed, the column should simply stay empty, with no error dialog.

Today `btnPesquisarClick` runs `PedidosPendentes::pesquisar` and then `refresh` on the list. Next it calls `m_faltasModel->setFaltas(Faltas(*m_connection).porPedido())` synchronously on the main connection, and only after that does it widen the columns and reselect the order the operator was on. So the window shows nothing new until the per-order shortage count finishes. That count is a separate aggregate, and the list itself does not need it to be usable, so the wait is needless.

I will move the count off the GUI thread. Qt SQL connections cannot cross threads, so the worker cannot borrow `m_connection`. Instead it builds its own `Connection` from `m_connection->settings()`. Those settings already have the host resolved by `UniConnection1BeforeConnect`. The worker uses that connection and drops it inside the `QtConcurrent::run` lambda. A small `FaltasEmSegundoPlano` QObject in the faltas code owns the futures. It emits `prontas(QHash)` on success and `falhou()` when an exception is caught. The warning it logs carries only `e.what()`, never the settings. I considered a long-lived worker thread with its own persistent connection, but a fresh connection per search is simpler. It also keeps the lifetime clearly inside one thread.

The hard part is ordering. The operator can press F5 again before the previous count returns, so every `iniciar` bumps a generation counter. The `QFutureWatcher`'s finished handler drops any result whose generation is no longer current. `cancelar()` has to work the same way, by bumping the generation so nothing pending lands. I call it at the top of `btnPesquisarClick`, because the new list should not receive counts meant for the list being replaced. In `btnLogoffClick`, if `showLogin` fails, the session is gone, so its counts go too. If login succeeds, the same list stays, and its count can still arrive. In the destructor, running futures must be waited on, since they hold connections. The window deletes `m_faltasAsync` before anything else goes, so no slot fires into a half-destroyed window. It also detaches the grid's model there. The `prontas` connection guards the model with a `QPointer` and then emits a new `faltasProntas` signal from the window.

Until counts arrive, `ListaFaltasModel` must show an empty FALTAS cell and no background mark. Sorting by that column must still work on empty values. The reselection of the current order must still happen immediately after the list refreshes, and not wait on the counts.

Tests need a way to wait. I'll add `aguardarFaltas(msecs)`, which spins the event loop until nothing is pending or the deadline passes, and returns false on time-out. The existing list test then waits after construction and after F5, because it inspects counts. A new test checks what is there straight after construction, before any event runs: five rows, a valid current index matching `qryListanumped`, and empty FALTAS with no background on column 5. It then sorts on both columns. Next it clicks search twice, changing stock in between, drains the thread pool and events, and asserts that `faltasProntas` fired exactly once. The final map must reflect the second search's data. A third test restarts the worker with a wrong password. It expects one `falhou`, five rows still present, an empty column, and no recorded dialogs.

The benchmark should also measure the new path. It can time how soon the list is shown against when the counts arrive, over a few rounds using `aguardar`.